The dial protocol reader quietly draws something other than what the protocol says. A tick after a missing index or a negative angle ends the ticks there, and a zone after a gap is dropped. The rest is simply not drawn, with no word to the user. Values that do not read, a label with a blank in it that shifts every later value, a layer past T12, an index past the table and a tick written twice are not refused by line either. Each of these should be refused by its line with a clear Czech reason, so nobody ships a dial that lost part of its table unnoticed.

Today the dial protocol tests split inputs into two groups. Some protocols are refused by line, such as an intermediate tick count beyond reason, more ticks than half degrees, or a size like D=1E9. The rest are accepted and drawn. The accepted group holds three cases that are really silent loss. "X0, X1, X3" draws two outlines and two texts because the gap at X2 ends the ticks. "X1=-5" ends the ticks after X0, so one outline is drawn. "Z1" with no Z0 gives no zone at all. The reader treats the first gap or negative angle as the end of the table and throws away what follows.

That is the tables' own internal rule, but the user wrote more than gets drawn, and nothing tells them. I want those protocols refused with the line number and the reason. For a gap, the reason names the missing index ("chybí X2", "chybí Z0"). For a negative angle, it says "záporný úhel". I could keep drawing and add a warning instead. But the test fixture already treats refusal as the safe outcome: a refused protocol keeps the previous sound tables, and the next generation draws the sound dial again. A dial cut short without the user noticing is worse than one not changed at all. So these cases move from the accepted list into the refused list.

While I am here, the same holds for other inputs that the tables would read otherwise than written. A value that does not parse, like "O,5" with a letter O, should be refused with the value quoted. A label with a blank, "0 MPa", makes "MPa" land where a number belongs. The expected message quotes it as "MPA", so the reader apparently uppercases before reporting. A label with a blank can also push the line past its field count, which gets the "více než 10 hodnot" reason. A layer past T12 (T13) is refused as a layer. X100 is refused because ticks run only X0 to X99, and Z10 because zones run only Z0 to Z9. A second line for an existing index, X0 written twice, is refused with the line where the first one stood ("už je na řádku 7").

Some cases stay accepted. A tick of zero length or zero width has no outline to cut, and the protocol is not wrong for it. Zone angles beyond a full turn are folded into one turn. The label "N" means no label, and "NULA" draws no text either. I keep those in the accepted list and trim its comment so it no longer claims that gaps and negative angles are drawn.

The parser itself has to change to match. It probably needs to track which indices it has seen and on which line, so it can name the missing predecessor and the earlier line of a duplicate. It also has to check index bounds and the layer range, and report an unreadable value verbatim (uppercased) instead of stopping at the first bad tick. I still need to check how the existing line-refusal path builds "řádek N: <line> (reason)" so the new reasons follow that form.

The tests should pin the line number and the echoed line wherever the message is fully deterministic. Where the reason text is long, a distinctive fragment is enough, such as "(více než 10 hodnot)" or "(zóny jsou jen Z0 až Z9)". Every refused case must also leave the previous sound tables in place, as the surrounding loop already checks. The accepted cases keep their outline, zone and text counts.